Every database error today is just text, so the rest of the tool cannot tell one kind of failure from another: a missing or broken client library, a cancelled login, a lost link, a server refusal, and a mistake the tool itself catches all look the same. Each error should say which kind it is, so callers can react to it and report it properly.

In this file, the DB-Library loader throws plain text errors in three places. One is when dlopen cannot load the target, worded by whether the file exists. Another is when dbinit fails, after the handle is freed. The third is inside resolve when dlsym finds no symbol. All three are failures of the client library itself, not of the server or of the user's SQL. So each one gets the library kind as the new first argument to DbError. The message text stays as it is. I keep the text unchanged so that nothing built on the wording breaks. I also keep the cleanup before the dbinit throw exactly as it is.

This is only one piece of a sweep across the project. The DB-Library and ODBC drivers, the statement checks, the value parsing and the protocol registry all need the same treatment. The DbError constructor probably stops taking bare text, so the compiler will point out any call I miss. A test should load a nonexistent path, and a file that is not a FreeTDS library, and check that the error kind is Library and the message is unchanged.